The document class has no way yet to work with tile palettes. The user cannot load a palette from the program's Palettes folder, choose one from the Palette menu and have that choice remembered, open a palette file from elsewhere, or save the current one. The colour commands that depend on a palette are also missing: reducing a design to the chosen tile colours, smoothing, triangles, and filling or toggling regions. Opening an older document or importing a picture does not work either. Without these, a photo cannot become a tiled design.

The document class today holds the rasters, the tool settings and the file-field plumbing (FreshFileFields, TakeFileFields), but it declares nothing for tile palettes or for the design commands that need them. The palette logic belongs to the document, because loading a palette updates tileColourCount, copies attributes into designPalette, refreshes the palette bar and marks the symbol images stale. So the declarations go on the document: LoadTilePalette, OnOpenTilePalette, SaveTilePalette, OnSelectTilePaletteFile, BuildPaletteMenu and SelectTileColours. Alongside them go CompactDesignPalette, OnReduceColours, OnSmooth, OnGenerateTriangles, and FillRegionAt and ToggleRegionAt, which work on cells of the piece map. Opening gets private helpers: OpenOlderDocument, ImportPicture and a shared FinishOpen.

I don't want the document building Qt menus or popping file dialogs. BuildPaletteMenu fills paletteMenuItems, a vector of (command id, text) pairs in menu order, and the view turns that into menu items. That is why I include <utility>. The dialog is a PaletteFileDialog pointer the document does not own. The view sets it, and a test can plug in a scripted answer. SaveTilePalette should do nothing when no dialog is set. nameNeedsConfirming records that the name came from the file read, or is the new design's, so it is written only where the user says.

Edge cases to pin down in tests: the menu lists only the first kPaletteFileItems files in name order but returns the count of all of them. Every ".pal" in the name is removed, so "a.pal.pal" shows as "a". A missing Palettes folder gives an empty menu. An out-of-range or empty command id changes nothing. Choosing an item loads the palette, sets tileColourCount, and records both palettefile and lastPalCheck. TileColourCount counts up to the last entry that is non-black or has a reference.